The report of a design run stops at the numbers. It gives the section design's ν, μ and the case letter, but it gives no final strain state: no table a checker can use to redo the bar strains, stresses, forces and moments and compare their sums with NSd and MSd. It has no picture of the section with its suggested bars and neutral axis, and no strain diagram. I want the report to carry these, placed right after the section design, in the window, korven-calc and the tests alike. The HTML should be able to inline the pictures or refer to them as separate SVG files.

Today the Report struct holds the title block, the sections, the warnings and the N-M diagram. The only picture the HTML can embed or reference is the N-M diagram, through kDiagramImageName. The section design section ends with the case letter. Nothing carries the strain state that the governing case's design actually settled on, so a reader has to take As,req on trust. The state itself probably comes from analysis/final_state.h. I plan to hold it in the report as a FinalState and, next to it, a ReportTable of bar levels. A table already matches how the HTML renders everything else. I also store finalStateAfter, the index of the section the block follows, so ReportHtml can insert it in its loop over sections. This avoids hard-coding a heading lookup or adding a section kind of its own.

The two pictures become standalone SVG functions, SectionSketchSvg and StrainDiagramSvg, mirroring DiagramSvg. Each has a fixed image name for DiagramEmbedding::ImageReference. The strain diagram shares the sketch's size and depth scale so the two line up side by side. One edge case is a run where no strain state stands behind the ratio. There the table must have no rows, and its notes must say why rather than show fabricated numbers. The HTML then skips the table but still prints the notes.

Tests should pin down the worked example row by row. Each strain should lie on the line through 3.5 per mille at the edge and zero at ξD. Each force should equal n·As,bar·σ, with σ clamped at fyd, and each moment should equal F·z. The Σ row must match the column sums. The force sum should show 1500.00 against NSd, and the moment sum should fall within the stated search tolerance of 14250.00, with a residual row. Alongside this, the case row should show its rule and the limits it was compared against.